The cash entry panel lets some bad records reach the book. The income/expense kind box accepts any word, and such a record then opens as an expense and shows in neither kind's listing. Amounts with more than two decimals are saved even though money is whole cents. Amount texts read from another program's book that are not numbers can be saved silently. The entry date field should behave like the quick-query dates, so that a typed date stays visible while it is being mended. Each of these cases should get a clear warning before anything is written.

At present, validate() only checks that the kind combo has some text. amountsWithinLimit() keeps its own local array of the four amount edits and rejects only values whose magnitude reaches kAmountLimit. I am adding kindIsKnown() to the validate() chain. It accepts only kIncome or kExpense after trimming, and otherwise warns and focuses ComboBox1. I am also pulling the four (edit, name) pairs into amountFields() so the limit check and a new check can share them. amountsWithinLimit() also rejects an amount where std::round(amount*100)/100 differs from the amount. That catches a third decimal while letting exact cent values through. The out-of-range message is kept and the new problem text is appended to the field name.

storedAmountsTypedOver() scans each text with KeyFilter::amountCharacter. Since the key filter blocks letters, anything failing that check probably came from a foreign book. It warns, focuses the field and selects all. Where exactly it gets called still needs a look. DBDateTimeEditEh1 becomes a DateField, so the header includes datefield.h in place of the QDateEdit forward declaration. Tests should cover an unknown kind word, 1.005 versus 1.01, and a stored text like "abc" being refused.